The inquiry-answer grid assumes every desk quotes against a rate index. Column 4 always shows a rate-index name looked up from the inquiry's index code. Desks whose inquiries carry some other item, such as a bond, get a failed lookup, a log entry and a "* code" cell. Column 4 should show whatever item the desk's profile defines, looking it up as a rate index only where the profile says so.

Today paintRow always calls GetRateIndexName on inq.IndexCode. When the result is "-999" or "-9999" it writes "* " plus the code into column 4 and logs that no rate-index name was found; otherwise it writes the trimmed name. Elsewhere the inquiry field is being generalised. IndexCode becomes Item, filled from the profile's itemField, so this code must follow that rename. The real issue is that the rate-index lookup is now only right for some profiles. I'll gate it on the profile's itemIsRateIndex. When that flag is false, column 4 shows the trimmed raw Item, with no lookup and no log entry.

I'll move the whole choice into a private const itemText helper so paintRow only assigns the result. That also keeps the early return readable. The fallback keeps the existing "* " prefix and the same log message, now reporting inq.Item. Tests should cover both profile settings. With itemIsRateIndex on, a known code shows its name and an unknown one shows "* code" and logs. With it off, the trimmed item appears unchanged and nothing is logged.